Name-based control lookup on a form is too slow for the ring, which resolves a few hundred controls by name every tick. Lookups by name and index should get cheaper without changing which control a given name and index pair resolves to.

Today byName_ is a std::map keyed on a pair of control name and integer index. Every lookup walks a balanced tree and compares strings at each level. With a few hundred controls resolved per tick, those comparisons add up. I need exact-match lookup only. Whether any code iterates byName_ and relies on its sorted order still needs a check. If nothing does, an unordered_map is the natural replacement. I keep the key type the same so call sites don't move.

std::hash has no specialisation for std::pair, so I need a small hasher. It hashes the string, multiplies the int by a 64-bit golden-ratio constant to spread small indices, and XORs the two results. On a 32-bit size_t the constant truncates, which is fine. Negative indices just wrap. Equality stays std::pair's operator==.

I also need to include <unordered_map>. A test should check that a name and index pair finds its control. It should also cover the same name with different indices, and a missing key.